The transmitter fuzz rig declares its own connection-reset helper, while pieces the fuzz targets need in common (loopback addresses, resets, socket waits) are scattered or repeated per target. Shared pieces should live in one place, and the rig's comments should be tighter so the headers stay readable.

Right now the transmitter rig header declares reset_connection, and the rig's source file defines it: set SO_LINGER to {1, 0} on the connection, then reset the Socket. The receiver-side rig probably wants the same hard close, and the shared fuzz header is already growing loopback_address, unread_bytes and wait_on. So I'd rather move reset_connection there as an inline function than have a second target include the transmitter rig just for it. The rig header then drops its declaration and relies on the common header, which it probably includes already, though that needs a check. The source file loses its definition and its arpa/inet include, and uses loopback_address in bound_loopback.

While I'm editing, I'll tighten the header comments. The opening description keeps its meaning: the receiver lives for the whole session, with loopback listeners, a datagram socket and a worker thread. I'll cut the aside on HANDSHAKE_WAIT, leaving the value at 10000ms. Nothing behaves differently. The existing fuzz runs should still build and replay with resets acting as before.